Converting between the legacy CP1252 encoding and UTF-8 is slower than it needs to be. Most files are plain ASCII, yet every byte still goes through the conversion loop. The request is for the common all-ASCII case to be cheap while producing the same output, because file loading and saving are on a path people wait for.

Right now `Cp1252AUtf8` reserves an output string and walks every byte, mapping each one. `Utf8ACp1252` does the same, decoding UTF-8 sequences through `DecodificarUtf8`. For bytes below 0x80 both encodings agree, so a text made only of such bytes comes out identical to what went in. I'll add a small helper in the anonymous namespace that checks whether every byte is below 0x80. When it is, both functions return a copy of the input directly. The cast to unsigned char is needed because plain char may be signed.

I'm choosing one scan and an early return over special-casing ASCII inside the loops. That keeps the existing mapping logic untouched, and the extra pass is cheap compared with building the output byte by byte. An empty input counts as ASCII and returns empty, as it did before. Tests should confirm that ASCII input round-trips unchanged and that text with high bytes or multi-byte UTF-8 still converts exactly as it did.